Renaming an emulator in the options editor moves its ROM list and its saves folder. Play history recorded under the old name is left behind, so the renamed emulator's games lose their play time, last-played dates and favourites. The history should follow the emulator to its new name.

Library::renameEmulator renames the list file and the Saves folder, then reports problems. It never touches the play history. History entries are keyed by emulator, name and file, so after "Arcade" becomes "Arcade 2" every played entry still points at "Arcade". PlayHistory already has rename() for a game renamed within its list. It records a Rename, rekeys any pending change and re-resolves, but it keeps the same emulator on both sides. Instead of building a second mechanism, I'll let rename() take an optional target emulator. The Rename record and resolve() then key the destination by that emulator. A new renameEmulator() walks games() and renames each of the old emulator's games to the same name under the new emulator. It returns whether any existed, so the library saves history only when the old emulator had games.

One edge case: a game already present under the target key is skipped, as rename() already does. The test seeds a Zanku.played line for Arcade/Pac/pac.bin and starts the core. After the rename is saved, it checks that the file lists "Arcade 2\tPac\tpac.bin". When the rename is not saved, it checks that the file does not.